The gauge-wide commands (seal, reset, boot-ROM monitor) take a raw QTimer pointer for the scan timer. That ties them to one concrete timer object and forces callers, including tests, to hand over a QTimer. Callers should instead be able to supply any way of switching the scan on and off, with reset and resume behaving exactly as before.

Right now ResetDevice and DeviceCommands hold a QTimer* and call stop() and start() on it directly. ResetDevice stops the timer, writes the reset word and EndSampling with their delays, then restarts the timer only when ScanMode is 1. resumeScan restarts on the same condition, and the monitor command stops the timer before the boot-ROM write. Every one of these paths checks for a null pointer first. The header has to forward-declare QTimer, and the main window probably wants to build DeviceCommands itself without handing out its timer object. So the dependency is narrower than it looks: the code only ever switches the timer on or off.

I'll replace the pointer with a std::function<void(bool)> that switches the scan. The existing null checks become checks that the function is empty, so an empty switch still means the scan is never touched. The header and the source no longer need QTimer. The existing test fixtures that pass &tmrScan have to pass a lambda that starts or stops their own timer. The test that checks the timer is inactive during the reset's first wait should still pass with the lambda in place. Restarting after reset when ScanMode is 1, and leaving the timer stopped otherwise, is also worth pinning down.